The batched-reads header still talks about "errors" and "error numbers", while the rest of the runtime calls the recorded condition a "failure code". Bring this header's result field, member name and comments in line with that vocabulary, so the terms read the same across the code.

ReadBlockResult carries an `error` field, documented as the error number of a file that could not be put where reading goes on. BatchedReads keeps a `repositionError_` member for the case where the file cannot be repositioned after the batches end. The surrounding runtime is moving to "failure code": the text-input header and the fault-injection tests now say "failure code", and EndBatches fills the member from FailureCodeFor instead of ErrorNumberFor. Leaving "error" here would make this the odd one out. So I rename the field to `failure`, the member to `repositionFailure_`, and update the count comment to "0 with a failure". Layout and meaning stay as they are.

The members are plain and initialized the same way, so nothing else about the struct changes. Start and Next in the source file have to use the new member name. Any code that reads `.error` off a ReadBlockResult, probably the text-input channel, still needs a look so it reads `.failure`. Because the aggregate is built positionally, no initializers break. This is a pure rename, so the build plus the existing fault-injection tests should be enough. Those tests should still see the same code when repositioning fails.